When I use Check mode on one of several identical elements, such as a row of "Remove" buttons, the recorded check does not say which of them I meant. Clicks on such elements already record a position, and checks should do the same, so that a replay verifies the right element. The recorder tests should cover this. They should also stop depending on timing when Tab moves focus inside a shadow root.

In sharedIdentitiesListsAndBackground the page has several alike buttons, but no test checks one of them. The nearest case is a click, whose recorded line carries an "@n" position. I add a step right after the focused INPUT's onclick line. It blurs the active element, calls k().CmdCheck_Click() and clicks the first button, querySelectorAll('button')[0]. It then expects a Check line of BUTTON, "check", "Remove" and "@1", so the position is probably 1-based. The blur must come first so the recorded order stays fixed. Today the background part of the test expects the INPUT's onfocusout together with the mousedown, because that click is what takes focus away. With the explicit blur, the onfocusout has its own expectation before the check, and the background step expects only the Special mousedown line with the coordinates scaled by 15. I still need to look at how the check handler finds the position among alike elements, and make it match what clicks record.

In shadowRoots the test presses Tab after typing into the email field. It then at once focuses the select through script. The Tab keystroke goes through the real input path, so the focus move it causes can land after the scripted focus. That would put the recorded focus events in an unstable order. I wait until the shadow root's activeElement name is "code" before going on, so the line order no longer depends on timing.